The credits window is an empty bare dialog today. It should show the author and a list of the people who sent in words. Their nicknames should be sorted alphabetically without regard to case, with Polish letters placed alongside their base letters. The window should look and behave like the about and history windows: a fixed size, a "Zamknij" button, and ESC closing it.

Right now TForm_Creditsy derives straight from QDialog and has nothing but a constructor, so it shows no content. The about and history windows are being moved onto a shared InfoDialog base. That base sets up the fixed dialog frame, the MS Sans Serif font, centring on the primary screen, the "Zamknij" tool button, and ESC handling through an event filter. I'll derive the credits window from the same base rather than copying that setup a third time. I'll add a FormCreate that fills in the members: Edit_Autor for the author, Label_Haselkarze as a caption, and ListBox1 for the nicknames.

The list comes from ListaHaselkarzy(), which returns a const reference. That means it is probably built and sorted only once. The ordering is the tricky part. It must ignore case, and letters such as ł or ś must sort next to l and s instead of after z. A plain QString compare gets both of these wrong, so the comparison needs to fold them. A test should check that the list is ordered under that rule, for example mixed-case names and names starting with a Polish letter landing in the right places. The constructor also has to call ObserveKeys last so that ESC works from the list as well.